The picture decoder recognises JPEG, PNG, GIF, WebP and TIFF by magic bytes that are hard-coded inside its detection routine. Other parts of the project probably need to recognise the same picture formats. Copying the byte strings invites drift. I want one shared definition of these signatures that every module can use. Detection results must stay exactly as they are today, including for short or truncated buffers.

Today `format_by_signature` builds a small `starts` lambda that checks the buffer length and then calls `memcmp` against inline literals. It tests the JPEG, PNG and both GIF prefixes, "RIFF" with "WEBP" at offset 8, and the two TIFF byte-order headers. The TIFF ones carry embedded NULs, so they are spelled with explicit-length `string_view`s. I will move these signatures into a shared lib header, `picture_signatures.h`, under a `picture_signature` namespace. In the same spirit, the byte cursor moves out of workbook into lib. The lambda then becomes unnecessary. I view the span as a `std::string_view` and use `starts_with`, which already handles short input.

The WebP check is the delicate one. The form tag sits at an offset, and `substr` throws if the position is past the end. So I clamp with `std::min(b.size(), kWebpFormOffset)`. A buffer shorter than the offset then yields an empty view and simply fails the match. The offset constant must be a `size_t` equal to 8 for `std::min` to deduce. The TIFF constants in the header must keep their explicit length, or the embedded NULs would truncate them. I still need to check that `<algorithm>` is included and whether `<cstring>` remains needed. Tests should cover each format, bare "RIFF" and other truncated prefixes, RIFF with a non-WEBP form, and both TIFF headers.